Widget code hands a control's font to canvases through an accessor whose name reads as an exact specification. What comes back is really what the control asks for, and the font instance may resolve it differently. Every caller, including the hint window, should use a name that says this, and rendering must not change.

Today THintWindow calls Font().Spec() twice, in CalcHintRect on a scratch 1×1 bitmap canvas and in Paint, and passes the result to SetFont. The accessor, and the TFontSpec value type, are being renamed across the library to Request() and TFontRequest, so the hint window will probably stop compiling unless it follows. I could keep Spec() as a forwarding alias. That leaves two names for one thing, and the rest of the code base is moving in one sweep, so I'd rather change every call site outright.

Here both uses go straight into SetFont and no local TFontSpec is held, so only the call changes. CalcHintRect and Paint must keep asking for the same font, or the measured rect won't fit the painted text. Other widgets such as TGroupBox and TLabel keep the value in a local, so their type name changes too. A test should check that the hint rect and its painted text are unchanged for a given font and string.